Code that turns a storage failure into a false (or null) result handles exceptions differently from place to place. Some spots catch everything with `catch (...)`, others only `std::exception`. The registry save and load on `TProperties` are among the catch-everything ones. Every such spot should follow one rule for which failures become a false result, so callers get the same behaviour whatever path they use.

Right now `TProperties::SaveToRegistry` and `LoadFromRegistry` each wrap their bodies in a try block that swallows any exception and returns false. Elsewhere in the storage and slideshow code the same idea is written by hand with `catch (const std::exception&)`. That is the real problem. The rule for which failures count as an ordinary "could not read or write" is scattered and differs between callers. A blanket `catch (...)` also hides things that are probably not storage failures at all. I will put the rule in one helper header, `storage/FalseOnFailure.h`, with `FalseOnFailure` for bool results and `ResultOnFailure` for a fallback value. Most hand-written try blocks become a lambda passed to one of these. I am not tightening each catch in place, because that would leave the policy copied in many spots again.

The lambdas return from inside the wrapped body, so the early `return false` paths stay as they are. That covers the `SaveToStream` failure and the `GetDataSize(valueName) < 0` check. The same conversion is needed in the other files that use this pattern. Tests should check four things: a store whose write or read throws a storage error gives false; a missing value gives false without reading; a save followed by a load still round-trips; and an exception outside the helper's policy now probably propagates instead of being swallowed.